Two test files each define their own identical helper for setting or clearing an environment variable for the length of one scope. The duplicates can drift apart, and any new test that needs the behaviour would copy it again. Test code should get this helper from one shared place.

This test file defines a ScopedEnv class in its anonymous namespace. The constructor saves any existing value of the variable in a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The data-paths test file holds a byte-for-byte copy. The test-support code already provides shared helpers such as Subprocess.h and TempDir.h, with ReadWholeFile in the testsupport namespace, so the natural home for this class is a ScopedEnv.h header there, under testsupport::ScopedEnv.

In both files I'll include that header and add a using declaration so existing call sites stay unchanged. The behaviour has to carry over exactly: unsetting on null, unsetting on restore when nothing was saved, and storing name_ as a raw const char*, which relies on callers passing string literals that outlive the object. The header needs its own includes for optional, string, cstdlib and setenv. In the data-paths file the anonymous namespace held only this class, so it goes away entirely. Here FilesIn stays inside the namespace. After the move, the existing DataPaths tests should pass unchanged. A small test could also check that a variable is restored both when it was set beforehand and when it was unset.